Pages with many rows evaluate the same XPath bindings and conditions from the same nodes over and over between edits: once to lay out, once to mark changes, once to review. A query with '//' walks the whole document each time, so large documents feel slow. Repeated queries from the same node should not redo the work while nothing has changed. The answer must never be stale after any change: an edit through a node, a load, a copy, a replacement, or a destroyed document whose memory is reused. Code that edits through raw() needs a named call to say it edited.

Today selectSingleNode and selectNodes look up a compiled query in a thread_local QueryCache keyed by XPath text, then evaluate it against m_node every time. Compiling is cached, but evaluating is not. A row page asks the same question from the same context node many times between edits, and for queries like the nested '//VideoInput[@id=//Channel...]' that means full-document walks, repeated. The results depend only on the context node, the query text and the state of the documents, so the results themselves can be remembered too.

Invalidation is the hard part. Tracking which document a node belongs to, and clearing only that document's results, would need per-document bookkeeping and a way to reach it from an XPath result. A single global change counter is simpler and errs on the safe side. Any change anywhere bumps it, and each thread's cache compares its stored count on every lookup and clears everything when the count differs. I'll make it a std::atomic<uint64_t> because documents may be changed on other threads while a reader holds its own thread-local results. The cost is over-invalidation across unrelated documents, which is acceptable because edits are rare compared with reads.

Every path that mutates must bump the counter. Node edits already go through changed(), which feeds the observer, so I bump there. The whole-content paths are load, both branches of loadBytes (the invalid-UTF-8 reset and the successful one that strips the encoding declaration), copyFrom and replaceContent. They bump too. Destruction matters because the key is the raw internal_object() pointer. A new document allocated where a dead one was could hand out nodes at the same addresses and get the old answers. So XmlDocument needs a destructor declared in the header that bumps the counter. Edits made directly through raw() bypass all of this. I'll add a public NoteXmlEdited() for callers to invoke afterwards, and those callers still need a look to add the call.

For the key I use a context pointer plus the XPath string, in an unordered_map with transparent hash and equality, so a lookup with a string_view does not allocate. Single-node results and node-set results live in separate maps. A failed single lookup is stored too, so S_FALSE is remembered. The cache has a cap of kResultCacheLimit entries in total. Reaching it clears both maps, which bounds a thread that only reads. The refactor pulls threadCache() out of compiledQuery so both paths share the thread_local and respect t_queryCacheGone during thread teardown. With no cache, lookups just evaluate as before. I only consult and refresh the cache when m_node is non-null. A null node keeps its old path, and the store happens only after a successful evaluation, so exceptions cache nothing.

One subtlety: the stored value is pugi::xpath_node, which keeps pointers into the document. That is only valid because any change that could free nodes also bumps the counter before the next lookup. So the bump in load and copyFrom has to happen on entry, and the destructor bump covers freed memory.

The test should evaluate the same queries from the same root, then go through each kind of change and expect the fresh answer every time. The changes are: a setValue on an attribute that a predicate compares, setAttribute, removeAttribute, appendElement, removeChild, loadXml, copyFrom, replaceContent, and a failed loadBytes. Last, it should make and destroy documents in a loop, point root at each new one, and expect counts that differ between them.